Several GUI and drawing test files no longer match the project's formatter style. Some lines run past the column limit, lambdas passed as middle arguments to RenderPicture and InkOf are laid out by hand, and a few trailing comments and nested ternaries are aligned differently from what the formatter produces. As a result, running the formatter over the tests produces unrelated churn, and any format check flags these files. I want the test sources brought in line with the formatter's output, with no change to what any test does, so that future edits show only real changes.

In the drawing-primitives test, each ExpectInk call for FillBeamSegment and FillStemSegment is written on one long line: a lambda inside InkOf, followed by the four expected ink bounds and a label. The repeat-sign loop in the measure-marks test has the same problem with PaintMeasureMarks and the c.left through c.what fields. These lines are too long for the configured column limit, so the formatter reflows them. The other test files have the same drift. RenderPicture calls take a multi-line lambda between the size arguments and the output picture, a one-line Settle() is spread across braces, and a ternary chain in a WritePicture callback sits on a single line.

The fix is to accept whatever the formatter emits rather than hand-wrap these lines into some other shape. Hand-wrapping would just be undone on the next formatter run. For ExpectInk, that means the lambda body on its own lines inside InkOf, with the bounds and label on a continuation line. For the measure-marks call, only c.what moves to a continuation line. The DrawBar and DrawDotPair calls fit within the limit and stay on one line each. The result is uneven: some ExpectInk calls are split and their neighbours are not. That is acceptable because the goal is a clean formatter pass, not visual symmetry.

Every edit must be whitespace and line breaks only. I have to be careful that no argument moves or changes. The expected rectangles must still read the same after reflowing: 10, 20, 40, 21 for both thin beams, 10, 18, 40, 22 for the thick beam, and 29, 10, 31, 40 for the stem. The labels must be unchanged too. The same care applies to the golden-picture tests, because the painting order inside each RenderPicture lambda determines the output image.

No new test is needed. The existing assertions, including the golden-picture comparisons, should pass exactly as before, since their behaviour is unchanged. The real check is that running the formatter over these files afterwards leaves them untouched. Other test directories may have drifted in the same way and probably deserve the same pass.